Two receive test suites, one for trees unpacked while their archive arrives and one for a single stored file, each repeat the same setup by hand. Each wraps the unpacker in a counting wrapper, reads the central directory's offset from the end of the archive with its own little-endian word reader, and lists hidden staging leftovers in the destination folder. The copies have already drifted apart, and a third suite would copy them again. This setup should be written once and shared, so both suites stay in step and the tests check the same things as before.

Today both fixtures derive from ReceiveFixture. In SetUp each builds a CountingUnpacker around m_services.unpacker, keeps it in its own m_counting, and puts the wrapper back into the services. Each file also defines its own Word helper, which reads four little-endian bytes. Each finds the central directory offset as Word(archive, size - 22 + 16), which assumes the end record has no comment. Each also has a Leftovers method that lists dot-prefixed names in m_data.path(). The copies differ. The tree suite asks for AllEntries | Hidden | NoDotAndDotDot, because its staging is a folder. The single-file suite asks only for Files | Hidden, because its staging is a file.

I'll add a CountedReceiveFixture that derives from ReceiveFixture. It will own m_counting, install the wrapper in its SetUp, and provide Leftovers. Alongside it goes a shared CentralDirectoryOffset(const QByteArray&) for the end-record arithmetic. The two suites then derive from the new fixture, call CountedReceiveFixture::SetUp() first, and keep their own data setup. I could have pushed all this into ReceiveFixture itself. But other suites probably use that fixture without wanting the unpacker swapped. A thin layer on top leaves them alone, and that beats keeping per-file copies.

The Leftovers merge needs care. The shared version has to catch hidden directories, or the tree tests would stop seeing a staging folder left behind. It also has to skip "." and "..", which both start with a dot and would otherwise always show up. So it should use the broader filter from the tree suite. For the single-file suite that only widens the check, from hidden files to hidden files and folders. A stray hidden folder there would count too, which seems right, but I should confirm no test in that suite expects a hidden directory to be ignored. The end-record offset keeps the same comment-less 22-byte assumption. Both suites build archives without comments, so moving it changes nothing.

Names need attention in two places. The tree suite had a free CentralOffset function used in the INSTANTIATE_TEST_SUITE_P cut lambdas. Those now call CentralDirectoryOffset directly, so the helper and its Word go away. The stored suite has a member CentralOffset() that DataEnd() builds on. I'll keep the member as a one-line delegate to the shared function, so its callers stay untouched. Once both copies of Word are gone, neither file needs it. The includes of countingunpacker.h and receivefixture.h are replaced by the new header, which should bring both in.

This is a test-only refactor, so no new test is needed. The check is that both suites still build and behave as before. All four Cut stages of OverlappedResume should still land where their comments say, for example inside a descriptor at nine bytes before the central directory. The unpacker counts and the leftover checks should read the same in every case. I should also grep for any other suite that defines its own Word or Leftovers and could move to the new fixture.